Working out which batches a menu requirement is issued from is slow on large stocks. The issue routine reads every counted batch's remainder once, then runs the whole set of remainder expressions a second time only to get each batch's sell-by date, date and unit factor for ordering, and matches rows back by key. On storages with tens of thousands of batches this doubles the work. The batches should come out in the same issue order, with the same remainders and factors, from a single read.

Today ForEachCountedBatchRemainder hands the visitor only the key, product, unit, quantity and remainder of each batch, in key order. IssueBatches in the menu-requirement code therefore also builds BatchRemaindersCte itself and runs a second statement over batch_counted joined to ed_izmer, ordered by product, sell_by, dated and id. It then binary-searches the first pass's pairs for each batch's remainder. The cost is the two passes over the common table expressions, not the lookup.

I want the one pass to carry what the ordering needs. batch_remainder gets sell_by and dated as columns, and the header comment describing its columns has to say so. BatchRemainder gains the sell-by date and the batch's date as db::OrderValue, so the caller can sort them the way SQLite would. It also gains a unitNamed flag, because a null id_ed_izmer reads as 0 and the caller needs to tell "no unit" apart from a real key when it looks up the koef. Reading the two dates costs a little, so the function takes a BatchDates argument that defaults to Without. Existing callers such as CountedBatchRemainders keep their behaviour. Only IssueBatches asks for With, reads ed_izmer factors into a map once, and sorts indices instead of moving the records. The header needs to include db/ordervalue.h for the new members.

Both query branches of ForEachCountedBatchRemainder have to fill the dates. The branch for many products still needs a look. A test should pin down that the issue order and remainders match the old two-pass result, including batches without a unit (factor 0) and ties on sell_by and dated broken by id. It should also check that dates stay empty when they are not asked for.